DVD Subtitle System files never open as DVD Subtitle System. They share Adobe Encore's time lines and have no header, so they are taken for Adobe Encore files, and each caption's "//" line break is kept as literal text instead of splitting the caption into lines. I want these files recognised as their own format, with their captions read back as written. Telling the look-alikes apart must not break anything else: captions whose text looks like another format's time line, and plain-text notes of any length containing one such line, must still open as their own format.

The time-line text test writes every format with captions that hold other formats' time lines, opens the file again and expects the same format and text back. For DVD Subtitle System, `Expected` currently swaps the line break for "//". That encodes today's behaviour: the file reads as Adobe Encore and the token stays text. Once detection tells the two apart by layout (a caption per line for DVD Subtitle System, captions spanning lines for Encore and Pinnacle), the DVD Subtitle System file should read back with real line breaks. So that special case has to go, and the format should expect its own text unchanged. The round-trip and catalogue tests drop their matching exceptions in the same way.

Judging by layout is what makes the plain-text case fragile. Plain text has one caption per line, and so does DVD Subtitle System. A single line that looks like an Encore time line among plain lines could then tip detection toward one of the time-line formats. The current test only tries 30-line documents with that line at positions 0, 15 and 29. A short note is where one odd line weighs most, so I want sizes of 5, 8, 12 and 30 lines. For each size the line goes first, in the middle at lines / 2, and last at lines − 1. Every combination has to open as plain text and read back unchanged. I am updating the comment above the test to say this too: one such line among a few plain ones or many does not make the file that format's.

I am also writing every file as id + ".txt" instead of ".sub" for the non-plain formats. The point is that detection must rest on the content, not on a suffix. Whether the extension feeds into detection at all still needs a check, but a single neutral extension removes that variable whatever the answer is.

The test should pin down three things. Each format, DVD Subtitle System included, is recognised from its own bytes. Its captions come back with their line breaks. Plain-text files of every length keep their identity wherever the time-line look-alike falls. Any detection rule tuned too closely to "one line per caption" should then fail on one of the short notes.